The browse buttons in the configuration dialog open a real modal file dialog. Tests can only drive it by catching the modal widget and accepting or rejecting it, which is fragile. Tests need a way to see how the dialog is set up and to supply a chosen path or a cancel without showing it.

Right now FrmConfiguracion::elegirArchivo builds a QFileDialog, setting at least the default suffix "MDB", file mode and accept mode. It then calls exec(). It returns an empty string if the dialog is not accepted or no file is selected, and otherwise returns the first selected file with native separators. The tests use whenModal to find the dialog, read its title, filters, suffix and directory, then call selectFile and accept or reject. That depends on native versus Qt dialogs and on timing. I want a static hook, kept in a function-local static inside the anonymous namespace. When it is set, it receives the fully configured dialog in place of exec(), and its return value goes through QDir::toNativeSeparators, so an empty result still means cancel.

Swapping in a whole chooser object would hide the dialog's setup from the tests, and I want them to keep checking it. That is why the hook takes the dialog by reference. An empty std::function restores the normal exec path, so cleanup() must reset it to {}. This keeps one test's chooser from leaking into the next. The header needs <functional> and a forward declaration of QFileDialog. The tests should assert the title, filters, suffix and folder seen by the hook. They should check that the chosen path reaches the field, and that an empty return leaves the text as "antes" with no message boxes.